The recovery test on varied beats checks that measures keep their bits and that fiducials are found, but nothing checks each beat's steepest upstroke. I want a regression check that finds the upstroke on a sample of leads and beats, including where it sits, how wide it is and how clearly it stands above noise, so that silent drift in this detection is caught.

The test already loops over beats spaced by `rr` from `first` and pins the found count and a `rts` digest with FNV-style seeds. What it does not pin is the upstroke detector's result on a single beat. I take one window per beat, rows `t + 100` to `t + 450`, and pad both ends by `SLOPE_HALF_WIDTH + PEAK_HALF_WIDTH`. I then search only the inner range, from `margin` to `size - 1 - margin`, so the slope and peak stencils never read past the copied samples. Reading `rec.SAMPLES` once per row keeps the detector working on plain vectors. It stays independent of the record layout.

I sample every fifth lead from lead 2 and every second beat, which keeps the loop cheap and still covers varied beats. I fold `at`, `width` and `clarity` into one digest, so a change in position, spread or noise clarity moves the checksum. Separately I count the `Upstroke::Found` results, so a drop in detection shows up as a readable number (78) and not only as a hash mismatch.